The registration form can end up holding more than Save is able to write. A user can paste, type, commit text from an input method, or undo and redo, in the one-line boxes or in the title memo, until the whole registration is larger than the size Save enforces, and the form then cannot be saved. Any entry that would push the registration past that size should be refused whole, however it arrives, whether from the keyboard or the context menu. A very large paste should be turned away without touching the text or the undo history. Pasted control characters should also be refused.

Today TEdit checks the user's edits through its validator, TEditValidator, plus an optional typing limit. Those checks look at one box in isolation. Nothing compares an edit against the size of the whole registration, which is the bound Save enforces through MaxRegistrationBytes. So a box can accept text that is fine on its own while the form as a whole no longer fits. Undo and redo probably make this worse. QLineEdit restores earlier texts without running them past the validator, so a text that fit when it was typed can come back after other fields have grown. The context menu's Paste, Undo and Redo call QLineEdit's own slots, and those skip any check I add on the keyboard path.

One fix would be to check at Save time and refuse or truncate there. That breaks the promise that what the window shows is what the file holds, and it tells the user too late. Leaning on the validator alone also falls short. It sees the text only after the insertion, and undo and redo bypass it. I want the decision made before anything is inserted. TEdit gets mayEnter for pastes and input-method commits, and mayChange for edits judged by their before and after text. Both beep when they refuse. Key presses, middle-click selection paste on mouse release, input-method events and the context menu all route through pasteChecked and undoChecked. The title memo, a TMemo, needs the same treatment, so both controls are tested.

The grain of refusal matters. A paste or a commit is one entry and is refused whole. Keys arrive one at a time, so only the key that would overflow is dropped and the ones before it stay. A very large clipboard, millions of characters, must be rejected before insertion. Otherwise the text box briefly holds it, or an undo step records it. After the refusal the box should stay empty, with no undo available. The boundary also needs care. An entry that exactly fills the remaining room is allowed, and one byte more is refused.

Control characters belong to the same rule of refusing what the file cannot hold. NUL, bell, escape, form feed, tab and delete are invisible in the window, so the paste should be refused and the box left unchanged. Line feed, carriage return and end of data are already refused this way.

For the tests I set up the margin precisely. A helper fills EInstitution, as Open would, until the registration has exactly a chosen number of bytes left. It then compares registrationBytes against MaxRegistrationBytes minus that room, so the setup itself is verified. The entry is "Kowals", six ASCII bytes. With six bytes of room it goes in whole. With five it is refused whole, except when typed key by key, where five characters land. Each way of entering text is tried: paste, keys, compose, undo after typing and deleting, and redo after undoing, each from the keyboard and, where a menu applies, from the context menu. The menu helper opens the real popup and triggers the action by its visible name, stripping mnemonics and shortcut text.

Every case also asserts that the registration never exceeds MaxRegistrationBytes afterward. That is the invariant I care about: whatever the window holds can always be saved.